Skin and colour-table XML files are currently read by TinyXML's own file loader. That loader accepts a file of any size, and when something goes wrong its errors are vague. A missing colour table is meant to be normal. A colour table that exists but cannot be read or parsed, however, is silently ignored. The skin and colour-table files should be read with a size limit. Real failures should be reported with a clear reason, and an absent colour table should stay quiet.

Today LoadColorTable calls doc.LoadFile and returns on any failure. BuildSkin calls doc.LoadFile with TIXML_ENCODING_UTF8 and logs doc.ErrorDesc(). LoadFile reads the whole file without a bound, and LoadColorTable treats "absent" and "broken" as the same case. The store files already go through fsys::ReadFile, so I want skin parsing to use that same read path. I'll add one helper, LoadSkinDocument. It reads with fsys::ReadFile capped at kMaxSkinFileBytes, turns a read error into text with fsys::ErrorText, and then parses the buffer as UTF-8, returning ErrorDesc on a parse error. Both callers use it, so the read-and-parse logic lives in one place. The helper is not in the anonymous namespace, because BuildSkin lives elsewhere. kMaxSkinFileBytes and the declaration probably belong in the shared header, which still needs a look.

For the colour table, I first check fsys::Exists and return quietly when the file is missing. That keeps "a theme without a colour table" silent. After that check, any failure logs a warning with the path and reason. Tests should cover three cases. An oversized skin must fail with a size-related message instead of being parsed. A malformed colour table must produce a warning and an empty table. A missing colour table must log nothing.